The source file that writes the Windows PiPL resource script puts two spaces before its trailing line comments, such as the ones after kBytesPerLine, the LANGUAGE line and the closing namespace braces. The rest of the codebase probably uses one space. Make the comment spacing match the project style so formatting checks pass and future diffs stay free of whitespace noise.

This file builds the .rc text for the PiPL resource: a comment header, a LANGUAGE line, the resource id with PIPL DISCARDABLE, and the bytes split into rows of kBytesPerLine. Its trailing comments are separated from code by two spaces. That shows up on the kBytesPerLine constant, on the LANGUAGE 0x09, 0x01 append, and on the two closing braces of the anonymous and pipl namespaces. The project's formatter config probably asks for a single space before trailing comments. If so, this file is an outlier that a format check would flag, and any real edit nearby would drag in unrelated whitespace churn.

I only change the comment spacing, collapsing each one to a single space. The logic, the generated rc text and the comment wording all stay the same. I don't touch string literals, because reformatting their contents would change the emitted script. I should still look through sibling files and the formatter settings to see whether they carry the same two-space pattern. No new test is needed. Any existing test that compares the generated script against expected output should pass unchanged, which confirms the output didn't move.